The fuzz harness never feeds raw bytes to the new first-pass reader of request heads, the code that runs before the HTTP library. Arbitrary input should also check that this reader never hands out method or target text outside the bytes it got, and never accepts a target with a NUL.

Today `rawTarget` hands each fuzz input to `logNeverHoldsPassword` and then to `zscore::routeRequest`. The new `zscore::lookAtHead` from request_head.hpp gets no fuzzing, even though it takes untrusted bytes first. I'll add a small local `lookAtHead` helper and call it from `rawTarget`, so every input reaches it without a second entry point. It pins two things. First, `look.method` and `look.target` must be empty or lie wholly inside the input buffer. Empty parts are exempt because a default view may have no data pointer.

Second, a head judged `HeadState::Complete` must not have a NUL in its target. The unit tests expect a NUL in the target to give `Bad`. There is one exception I must allow for. An input of `kMaxHeadBytes` or more is reported as `Complete`, so that the library refuses it with its own answer, and its target is probably not checked. So the NUL check runs only when `bytes.size() < kMaxHeadBytes`.